Several places enumerate registry values and subkeys with their own hand-written loops: the value list refresh, the tree's child filling, and the remote machine list. Each one sizes its own buffers. Each one treats ERROR_MORE_DATA differently: it retries, skips, or stops. The subkey loops give up on any error. The list's value loop in particular carries buffer-growth logic that is easy to get wrong and that no other place shares. I want these loops to go through one shared enumeration facility, so that the buffer handling and error policy live in one place and each caller only says what to do with each item.

In the list's Refresh, values are read into a name buffer sized from key_.longestValueName + 2 and a data buffer sized from key_.longestData + 5. On ERROR_MORE_DATA the loop grows the name buffer to at least 16384 characters, adds reg::kValueReadStep to the data buffer, decrements the index and reads it again. ERROR_NO_MORE_ITEMS or any other error ends the loop, keeping what was read so far. Subkeys are read into a fixed 16384-character buffer, and the loop stops on the first non-success result. The tree's FillChildren and the remote machine list each have their own variant. The tree sizes its buffer as longest*4+255 and calls RegEnumKeyExW directly, not through reg::Calls(). The remote list uses a fixed kRemoteNameChars+1 buffer and skips any name too long for it.

I'm adding a registry/enumeration module. It offers a reusable reader (ValueReader, SubkeyReader) that can be pre-sized with Reserve, a callback receiving an item (name, type, data pointer and size), and free functions EnumerateValues and EnumerateSubkeys. They take options for the name cap, whether to read data, and what to do with unreadable entries. Keeping the reader as an object lets Refresh reserve from the sizes it already queried and skip an extra allocation. The options cover the remote list's "skip names that are too long" without copying another loop. I considered a plain iterator, but a callback keeps the retry logic inside the module and fits the existing "read until error" shape.

Behaviour has to stay the same at each call site. For the list, an error after some values must keep the rows already read, and the default-value tracking must still see an empty name. Data must be copied out of the reader's buffer, because that buffer is reused for the next item. The tree must still stop after count entries, so I pass count as a limit. The remote list must still skip names that are too long and not stop there, and it does not need data. I should check that the reader still grows to the same upper bound on ERROR_MORE_DATA and does not loop forever if a value keeps growing.

Tests should fake reg::Calls() to return ERROR_MORE_DATA once for a given index, and check that the item is read again and delivered once. They should also check that a mid-enumeration error keeps the earlier items, that SkipTooLong moves past the long name and delivers the following ones, that the item limit is honoured, and that value data is delivered byte-exact.